The AutoCAD-side CAD interface cannot yet tell callers whether an analysis model is filed in the drawing under a given name, or what type that model is. It also cannot create a stored result set on request. Shared code that asks these questions through the CAD interface gets no real answer from the AutoCAD host. The queries should read the drawing's "ANALYSIS_MODELS" dictionary and give dependable answers for empty, missing or non-model names, and result sets should be creatable from shared code.

AcCadInterface already overrides the load- and restraint-case selectors, but it has no override for GetModelType, ModelExists or CreateResultCaseObject. I am adding all three. Both lookups share one small helper, filedModelType. It calls getAt on the open "ANALYSIS_MODELS" dictionary, dynamic_casts the entry to AnlModel, closes the entry and answers -1 when no live model is there. An erased entry or an entry that is not a model then counts as absent without any noise. The two callers differ on purpose. GetModelType treats an unopenable dictionary as a broken invariant and uses CAE_CHECK. ModelExists first checks for a working database and answers 0 quietly, leaving `*type` untouched, when there is none or the dictionary cannot be opened. An empty name makes both return 0 before they touch the drawing, and ModelExists then sets `*type` to 0. I open the dictionary with kForWrite, probably because dbGetAnalysisModelsDict may have to create it; that still needs a look.

For result sets I do not want the interface to depend on the result-set class. Instead that class installs a maker through acSetResultCaseMaker, which returns the previous maker via std::exchange so it can be restored. While no maker is installed, CreateResultCaseObject does nothing, and it ignores the close status the maker returns. Tests should cover these cases: an empty name, with `*type` zeroed; a missing name; a non-model entry; a found model and its type; ModelExists with no working drawing leaving `*type` unchanged; a null maker being a no-op; and the setter returning the previous maker.